The test harness for the main window is clumsy to use. Each test has to remember to show the window and wait for it to be exposed before it can click anything. Common steps are spelled out again in every test: clicking a button, editing a line through the fields and pressing Modify, reading a list line, checking which rows are selected, and collecting the three text fields. The harness setup code is also more verbose than it needs to be. I want a harness that comes up ready to use and offers these common steps directly, so tests stay short and readable.

Right now `Form1Harness` builds a `Form1` from fake services but leaves it hidden. A test has to call `showAndWait()` itself before it can use the mouse. Any test that forgets gets clicks on an unexposed window, and the failure gives no hint about why. Since every test that clicks needs the window shown, I'll move the show and the `qWaitForWindowExposed` check into the constructor and drop `showAndWait()`. The `QVERIFY` in a constructor only returns early from the constructor, but it still records the failure, so that works. Every existing call to `showAndWait()` in the tests has to be deleted, and I still need to find them all.

Next are the helpers that keep showing up at call sites. `click(w)` wraps a left-button `QTest::mouseClick`. `line(i)` returns the item text. `fields()` gathers Text1–Text3 into a `QStringList`, so one compare covers all three. `selectedRows()` walks the list and collects the indices of selected items. `modify(i, first, second)` clicks line i, types the two halves into Text2 and Text3, and clicks Command5. I'm assuming Command5 is Modify; I should confirm that against the form before I rely on it. `typeText` is already a free helper at the top of the file, so `modify` can call it directly. `second` defaults to empty, and typing it still clears Text3, which is what a one-field edit should do. That depends on `typeText` replacing the field's content rather than appending to it, which I still need to check.

The setup code gets tighter too. The fake dialog and message box can be created with `reset(dialog = new ...)` instead of a `unique_ptr` plus `get()` plus move. That keeps the raw observer pointers and the same ownership. The settings-file block can fold into one condition: `!settings.isEmpty() && file.open(...)`. That way an empty `settings` never opens the file, and the "no settings file" case still has no file. The explicit `close()` flushes the data before `Form1` reads setup.ini, because the `QFile` otherwise lives to the end of the constructor. I'm also moving the comment about `realPause` and `settings` up into the struct's doc comment, and noting there that the window is now shown. `WatchingPause` becomes a struct purely for style.

One thing to weigh is tests that need the window hidden, or need to change services after construction. The harness gives the services to `Form1` in the constructor anyway, so nothing could be injected later. Hidden-window tests, if there are any, would need separate handling, so I'll check for them.

For tests, the existing suites should pass unchanged apart from the removed `showAndWait()` calls. They can then be rewritten to use `modify`, `fields`, `line` and `selectedRows`. At least one test should exercise `modify` end to end and check `line(i)` afterward. Another should check `selectedRows()` after a modifier click through `clickLine`.